In the 3D wall sketch with a storey below and its slab loads shown, the upper right slab's thickness dimension can collide with the value of that slab's near or exact right load. This happens when that value reaches past the slab's end, as in a wide, short pane such as 990 x 225. The upright thickness text, crossing the slab's level, meets the value and is pushed off its dimension line. The thickness should stay on its line, to the right of the value, in panes with width to spare. Panes the model already fills across must keep their current layout.

Today `Draw3D` places the thickness dimensions by adjusting `x1`/`x2`. For the lower left one (`kWandDimGsoDl`) it handles the slab under it and the values below, using `xBesideBelowValues`. Nothing does the same for the upper right slab's thickness (`kWandDimGsoDr`). When a storey below is drawn with loads (`below && steu.vlasten3d`), the right load values of the upper storey, `storeys[0]`, sit at `exactR[0]` or `nearR` and can run past the slab's end. The text-placement search then finds the dimension text overlapping a value and moves it off its line.

The fix I plan is to push `x1 = x2` right of each shown right load's label when this dimension is the upper right one. I take the larger of two reaches. One is the value's extent from its anchor at `letter * GetLength()`. The other is the extent at text depth from `atTextDepth` plus `roomFor`. Each gets one unit of margin.

Doing this in every pane would be wrong. Where the model fills the pane across, widening the scene makes it draw smaller, and the slabs' values then lose their room at their arrows. So I gate the fix on the pane being wider than the model as the view shows it. I project the model's box (across, up, deep) onto screen axes using `xShown`, `zShown` and a new `yShown` from `GetPictureVector`. I then compare shown width against height scaled by the pane's proportions, with a 0.8 margin. I deliberately ask this at the pane's height: moving one text sideways shouldn't itself flip the answer. The comparison uses the box extents, not the dimension's new position.

For tests, 990 x 225 should join the storey-below slab sizes whose loads must stand with their values. The wind variant should be checked at every size. The 1 m left-slab case needs its own list of sizes. The comment about which sizes still leave a span text off its line needs updating, since the 990 x 225 entry no longer applies.